The store benchmark always ends with its latency run, which costs several seconds and gets in the way when profiling the table's cases. There is also no clean way to measure what one random 4 KiB read costs. The read benchmarks carry Google Benchmark's overhead and setup noise, so a profile of them mixes in everything else. I want to be able to skip the latency run. I also want a mode that does only the read setup followed by N single-threaded random 4 KiB reads, so that perf stat with N and with 0 gives the per-read cost by subtraction. This matters now that reads are meant to skip database lookups.

Today main registers the benchmarks, runs them, prints the dedup and unique summary, and then unconditionally calls latency_run(6.0). Nothing turns that off. The only way to read the store's content is through BM_ store-read cases. Their setup hook, setup_store_reads, takes a benchmark::State it ignores. It opens the store, writes kReadSpan bytes of random content one MiB at a time, and forces checkpoint_now so reads hit the database rather than an overlay. A read location cache is being added to Core, and I want to count the instructions and cycles of one cached random read. For that I need a run whose only work beyond setup is the reads.

I'll move the body of setup_store_reads into a plain fill_store_reads() and keep setup_store_reads as a one-line wrapper, so the benchmark registrations don't change. A new random_reads_only(n) calls fill_store_reads and then draws 4 KiB-aligned offsets below kReadSpan from a fixed-seed Rng, so runs with different N share the same prefix. It reads into one buffer through fx.store->read, prints the mean nanoseconds per read only when n > 0, and closes the store. With n = 0 the setup still runs and nothing is timed. That baseline is the point: perf stat over N minus perf stat over 0, divided by N. A failed read prints to stderr and returns 1.

I detect the mode in main before benchmark::Initialize, and only in the exact form "--random-reads N" with argc == 3. That way the library never sees the flag and I avoid parsing it alongside other flags. The value goes through strtoull, so a value with no leading digits becomes 0, which is harmless. "--no-latency" has to coexist with --benchmark_filter and similar flags. I remove it from argv by shifting the later arguments down and decrementing argc before Initialize, because the library might reject an argument it doesn't recognise; that still needs a check. Then the latency run is guarded. The header comment gets both usages documented.

There's nothing to unit-test here; it's a bench tool. The cache itself is covered separately: LocationCache slot behaviour, and Core's locate keeping database rows and forgetting freed objects. What I'd check by hand is that --no-latency together with a filter still filters, and that --random-reads 0 prints nothing and exits 0.